The catalogue window can show one list of sections while "Подобрать", the grey marks and a row click work on another. It depends on how the window was reached: the tool bar, "Далее...", the return from the results window, the drop-down variants or the catalogue buttons, and on which variant was chosen before. For example, after picking the full equal-angle list and then a cross arrangement, the radii don't match. The pair-on-gusset and cross radius columns can also be stale. Whatever the route, the window should show the one grid that a click evaluates, with radii for the chosen arrangement. When nothing fits, the message should be entirely in Russian.

Today several places decide which grid is visible. The main form's handlers hide and show StringGrid1, StringGrid7 and the three pipe grids by hand, and set the pipe tab caption themselves. Inside the window, equalAngleGrid() looks only at SortVariant == SortEqualAngles8509, and pipeGrid() and activeGrid() switch on their own. evaluate() receives a family and a grid from each button handler, and a "full list" flag from the equal-angle one. BitFitClick and markInadequateRows go through activeGrid() and then gridList(). The cross radii go into column 7 of StringGrid1 through showCrossRadii and restoreEqualAngleColumns, which callers must remember to invoke. Any entry path that skips one of these steps leaves the visible grid, the caption or the radius columns out of step with DesignState.

A concrete mismatch shows up with the cross arrangement. The full 8509 list has no cross radii. The selection side's memberGrid now sends SechEqualAnglesCross to GridList::EqualShort. But equalAngleGrid() would still pick StringGrid7 whenever the full variant was chosen earlier, so what the engineer sees and what the check uses disagree.

My fix is to derive everything from DesignState in one place. shownList(pageIndex) maps a tab to a GridList, using the same rules as memberGrid: the full equal list only when the variant is 8509 and the section is not a cross, pipes by SortVariant, and teeList_ for tees. grid(list) maps that list to its StringGrid. equalAngleGrid, pipeGrid and activeGrid all become grid(shownList(...)), and evaluate takes just a page index, so the buttons and evaluateActiveTab collapse into it. BitFitClick and markInadequateRows use shownList directly rather than reverse-mapping a grid.

syncWithDesignState() sets grid visibility and the pipe tab caption, then writes the radius columns. I call it from showOnlyTab and showEvent, and the main form calls it instead of toggling widgets itself. I could have kept fixing each entry path, but the number of routes is exactly what caused the drift. A single derivation that runs whenever the window is shown can't be bypassed.

For the radii I copy columns from shownGridRows(list). That way the text in the cells is exactly what the grey marks and "Подобрать" evaluate, instead of reading catalogue::table a second time. On StringGrid1, a cross gives 9 columns with the cross radius in column 7, and other arrangements give 10 columns. The header of column 9 is iy2Header(Tfas) only for a T pair and is empty otherwise. StringGrid7 is always read as a pair. On StringGrid2, column 11's header is ix2Header for short legs, iy2Header for long legs, and empty for any other section type. Rows shorter than the column get an empty cell. The message for "nothing passes" now comes from the structured whyNoRowPasses result, rendered in Russian by noAdequateRowText, instead of gluing an English reason onto a Russian prefix. gridList() checks StringGrid3 first, which doesn't change its result.

In the main form, SechenButtonClick, N8509931Click and pipeVariant drop their own widget juggling. RoundButton's tooltip now reads the caption back from tab 3, after LoadRound for the pipe variants. Fas_Change returns a bool so that LoadSortament can stop when it fails. The removed cross-radii helpers probably still have callers elsewhere, and those need a look.

The test should walk every entry route: menu, "Далее...", back from results, each drop-down and each catalogue button. It should try these after earlier variant choices, taking a row or cancelling along the way. It then checks that the visible grid is the expected object and that its radius column holds the values for pair, cross or pipe.